Loading and parsing large T3D maps, tens of megabytes and up, is slower than it ought to be. Too much time goes to faulting in memory for the file bytes and the parse tree, and to scanning byte by byte through indentation, identifiers and digits. The goal is much higher parse throughput on big maps, with the same tokens, the same line numbers and the same diagnostics as today.

Today the scanner keeps its input in a `std::unique_ptr<char[]>` called `data_`, filled by `LoadFromFile` or `LoadFromMemory`. `ReadChar` pulls one byte at a time through `data_[position_++]`. On a map of tens of megabytes, that plain new'd buffer gets faulted in 4 KiB at a time. I will switch `data_` to the shared `HugeBuffer` type, which the parse-tree arena is also moving to for its chunks. Because `HugeBuffer` exposes unsigned bytes through `Data()`, I will add a private `Bytes()` helper that returns `const char*`. `TokenText`, `ScanString` and `ScanNumber` can use it unchanged in spirit, and `ReadChar` can read the bytes directly.

The per-byte hot loops matter too. I will declare `TakeRun(classMask)`, which sweeps a run of one character class with a local pointer and then calls `ReadChar` once. `TakeDigits` and the identifier tail in `ScanNumber` will route through it. The edge cases need care. `tokenLength_` has to count the current byte plus the run, and the sweep must stop at `size_`. `FollowedByEquals` has to stay correct, which it does because `ReadChar` still sets it. `SkipBlanks` will also pass spaces and tabs in bulk. Its CR LF line counting must stay as it is now, where a CR counts a line and an LF counts only when it is not paired with a CR. Tests should pin down line numbers across CR, LF and CRLF endings, token text at the end of the buffer, and the "signed identifier" diagnostic.